The disk manager tab test launches the command-line tool through its own private helper. It starts the process, waits, decodes stdout and stderr to strings, and packs them into a tuple. Other suites that need the CLI would have to copy that code. The file also carries a test that pins exact pixel geometry of the volume list, and one for the NTFS-to-FAT32 rule of the format dialog. Both are brittle or belong elsewhere. Drop those two tests and run the CLI through one shared test-support path, so the tab-versus-CLI agreement check stays readable and keeps its meaning.

Today tabAndCommandLineAgree defines a lambda named cli. It starts CORVELLA_CLI with the given arguments and waits up to 60000 ms. If the process does not finish, the exit code is -1. It returns a std::tuple of exit code, decoded stdout and trimmed decoded stderr. The test reads the JSON listing through std::get<1>, re-encodes it to UTF-8 to parse it, and for each disabled button compares the whole tuple against (1, empty, "corvella-cli: " + reason). The logic is fine, but it is local. Any other suite that wants to run the CLI and check its refusals has to copy the process handling, and tuple indices are a poor way to name fields.

I will move the invocation into a shared support header and include it here. The helper returns a small struct with named fields: exitCode, out and err. I keep out and err as raw bytes, not QStrings. The JSON parser wants bytes anyway, so the listing no longer makes a round trip through QString. The failure message can pass listed.constData() directly instead of qPrintable. For the refusal check I build a tuple from the named fields and compare it to (1, empty QByteArray, the expected message converted with toUtf8()). I still trim stderr, as the lambda did, so a trailing newline from the CLI does not break the match. Comparing bytes to bytes avoids any doubt about how the tool's output is decoded. The timeout and the -1 on no exit now live in the helper, and I should check that the helper keeps that behaviour.

I also reshape the loop. The old check sat under "if reason is not empty". I will continue early when the reason is empty, then name the result (refused) before comparing. The enabled, tooltip and accessible-description checks run before that point as before, so every button is still verified. Only refused buttons cause a CLI run.

documentHeightFollowsTheVolumeCount pins exact numbers. The scroll view is 484 tall for zero or three volumes, 620 for five, and 400 wide, and each box sits at QRect(0, 124*index, 412, 112). That is layout detail more than behaviour, and it breaks on any spacing change. ntfsOffersOnlyFat32 checks the format dialog's type text and lock through MakeSureFormatViewController. That is probably better covered next to the format dialog itself than in the tab suite. I will drop both, along with their slot declarations and the _data function. Other suites are being trimmed in the same spirit: the image-button font and contrast tests, the attached-window pixel test, and some loop-volume gtests. The kit suites now register through registerTest instead of kittest::add. I should look whether anything else in this file still needs includes the removed tests used, such as the NoFormat delegate. If it is now unused, the compiler may warn.

The edge cases stay as before. When the loop volume cannot be set up, the test still skips with loop.problem(). When the mount point is "/", canFormat must be false. If the CLI hangs, the helper's exit code should differ from 1, so the comparison fails instead of passing by accident.

What the test must pin down is unchanged. The tab's enabled state follows whether the reason is empty, and its tooltip and accessible description equal the reason text. For every disabled action, the CLI exits with 1, writes nothing to stdout, and writes exactly "corvella-cli: " followed by that same reason to stderr. The listing's canFormat flag must agree with whether the volume is a loop volume.